The strict JSON parser accepts documents that contain a raw NUL byte. Valid JSON followed by a NUL and then arbitrary bytes parses as if the garbage were absent. Any raw NUL, whether before, after or inside the value, should make the text invalid, as the strict reader promises. Tests should cover the NUL-after case, which the current table cannot express.

Today `parse` rejects a leading byte-order mark and otherwise leaves the rest to nlohmann. nlohmann treats a NUL outside a string as the end of input, so everything after it is ignored. A raw NUL is never JSON: between values it is not whitespace, and inside a string it has to be escaped as \u0000. So the simplest correct rule is to reject any text that contains '\0' before parsing. I considered handling only the trailing case, but the whole-text check costs one scan and covers every position, including names and string values.

The test table in this file uses `const char*`, which cuts the text off at the first embedded NUL. These cases would then test the truncated prefix, which is valid when the NUL follows the value, so they would fail even though the table expects false. I'll switch the field to `std::string` and write the cases with the `s` literal suffix so each case keeps its full length. The table should cover a NUL after the value (with and without trailing garbage), surrounded by spaces, at the start, inside a string and inside a member name. It should also pin down that the escaped \u0000 still parses and decodes to a string holding a real NUL byte. The decode, config and journal-record tests probably need the same cases.